The uninstaller's section handlers for fonts and OLE servers depend on process-wide state. They read the lines to work on from a global work list, the names to keep from a global kept-shared-files list, and they record each outcome through a free function that writes to global state. Because of this they cannot be run or tested in isolation, and they are tied to whatever the last section left behind. The goal is for these handlers to work from the state of one uninstall run that is passed to them. Their behaviour must not change: kept, removed, absent and failed should be reported exactly as they are now.

Today RemoveFontEntries and RemoveServerEntries take no arguments. Each builds a TKeptNames from the global KeptSharedFiles, loops over the global WorkList, and calls RecordOutcome for each entry. Fonts also call RemoveFontResourceA when the name holds no NUL, upgrading an Absent to Removed, and broadcast a font change at the end. Servers call UnregisterServer and fall back to Failed or Absent depending on whether the file still exists. RemoveFonts and RemoveOleServers hand these functions to RunSection by section name and message id. The real problem is the globals: all the handlers share hidden mutable state, and that same move is under way across the sibling handlers.

The other handlers are already being changed. The registry handlers take (TRun&, TStringList&) and write through an outcome recorder. File deletion uses run.Outcomes, run.Log, run.SelfCopy and run.LeftOnDisk. So I'll match that signature exactly. Each handler takes the run plus the section's lines, reads run.KeptSharedFiles, and records through run.Outcomes.Record. RemoveFonts and RemoveOleServers take the run and pass it to RunSection, which probably now hands the handler its lines. The lines are passed separately instead of living in the run so that the handler's input is explicit. A test can then feed a list straight in. This also matches RemoveRegistryKeys, which sorts and rewrites its lines in place, and that is why the parameter is non-const even where these two only read it.

The logic must not move. The kept check must still come first and skip every other step. The font's Absent-to-Removed upgrade must still happen only when RemoveFontResourceA succeeds. The server fallback must still use IsExistingFile. BroadcastFontChange must still run once after the loop, even for an empty list. RunSection's declaration and the header prototypes for RemoveFonts and RemoveOleServers need updating, and every caller must now pass a run. I haven't checked those callers yet.

A test should pass a run with a kept name and a small line list, and check that the kept entry is recorded as Kept in run.Outcomes with no further action taken. It should also check that outcomes land in the run's recorder rather than in any global, and that a server whose file is missing is recorded as Absent, not Failed.